Writing a card file to the USB stick can take a long time, and once it starts the user cannot stop it. The user should be able to cancel a download from the window. It should stop promptly, and no partial card file should be left on the stick.

Today the main window's handler on the shared looper only echoes loop messages back to the window. Writing the card happens elsewhere, and CardWriter streams the table and then every block with nothing that could interrupt it. I want the handler to take a Download message, run the write on the looper thread, and post back a reply that carries a heap-allocated CardWriteResult for the window to own. Cancelling then needs a flag that the UI thread sets while the looper thread reads it. So the handler owns a CardWriter and a std::atomic<bool>, hands the writer a const pointer to that flag, and exposes setDownloadCancelled plus a cardWriter() accessor so tests can swap the free-space query.

The writer checks the flag before each block rather than inside one. That keeps writeBlock static and untouched, at the cost of finishing the current block before stopping. Once cancelled, write calls cancelWriting on the QSaveFile and reports a cancelled failure, so nothing gets committed. The UI has to clear the flag before sending each download, or a stale cancel will kill the next one at once. Tests should cover three cases. A cancel set before the write leaves no file. A write with no cancel still succeeds. A null job yields a default result.